The print window, the printer factory, the data folder, the settings store and the sound listener all live in process-wide globals. Tests, and any second main window, share one copy of each. A test that forgets to unload the print window or reset the printer factory leaks into the next one, and it is hard to tell which window owns which print state. These services should be handed to the windows as an explicit context, and each main window should own its own print window. The main-window report tests should then reach them only through that context and that window.

Today the report tests reach the print window through static calls on `frmPrint`. They use `frmPrint::Instance()` to preset Fit and Scale before printing, and `frmPrint::Existing()` to find the window afterwards. They swap in a printer with `PagePrinter::InstallFactory` and build the expected start folder from a global `DataPath`. `ScriptedFileDialogs` is default-constructed, so it probably hooks itself into some global seam. Every one of these is shared state for the whole process. The fixtures must undo it by hand, through `frmPrint::Unload()`, `InstallFactory(nullptr)`, `SetSoundListener(nullptr)` and `RegObj = nullptr`. If any step is missed, the next test starts with a leftover window or printer.

I am moving these into a services object that the windows are given. The main window will own its print window. Then `main().Print()` and `main().ExistingPrint()` replace the static pair, and `services().printerFactory` and `services().dataPath` replace the install call and the global. `ScriptedFileDialogs` takes the services it scripts. One could instead keep the statics and add a reset-all helper for tests. That still leaves one print window per process, with no owner, and hides the link between a main window and its print page. Tying the print window to `frmMain` matches how it is really used: the main window opens it and gets disabled while it is up.

Some details matter here. `ExistingPrint()` must still be able to return null. The copy test and the print-failure test both accept "null or hidden", because no print window may have been made. `Print()` must create the window on demand. `PrintDataDrawsThePageAndHandsItOver` sets `chkFit` and `txtScale` before the menu is triggered, and those choices must carry into that same window when Print Data opens it. In the failure test the factory throws `RunError("No printer installed")`. The message must still read "mnuFilePrintData error:\r\nNo printer installed" with the Information icon, the window must stay hidden, and the main window must stay enabled. This depends on the printer still being requested through the factory at print time, not cached when the window is built.

For the Print To File test, the expected first start folder now comes from `services().dataPath`. It is still cleaned and put in native separators as before. Inside the lambda, the Print and Cancel clicks go through `main().ExistingPrint()`. It relies on the window from the menu trigger being the same object the lambda clicks. The later case, where the folder follows the last opened file, should carry over unchanged.

More has to move with this file. The end-to-end fixture gets the same treatment, and its teardown calls `main().UnloadPrint()` and closes the stats and cumulative windows through the main window. The print window's own fixture cannot lean on a main window. It needs its own owned `frmPrint`, built with `services()`, along with `Setting`/`SetSetting` helpers that go through `services()`. The screenshot tool's `SavePrint` needs the `frmMain` to find the window. Its hand-made sandbox setup probably moves into a shared helper, which I still need to check.

The tests should pin down that the print window is owned per main window and kept between uses. It is hidden rather than destroyed after Done, so the next `ExistingPrint()` returns the same object. A printer factory set on the services object is the one that gets used. The data path on that object decides the first Print To File folder. Apart from the new access paths, the existing assertions should hold unchanged, and that is the real check that behaviour did not move.